Loading large triangle-soup meshes is slow at the step that joins corners sharing a position. A binary STL of a million triangles asks the position lookup for three million corners. Each new position costs a separate allocation, and each lookup waits on memory. glTF primitives also look up the same indexed position again for every triangle that uses it. Large models should load noticeably faster. The result must stay the same: corners join only on bit-identical positions, -0 and +0 count as one position, and the vertices and faces produced are unchanged.

Today `ExactVertices` keys a `std::unordered_map` on the three coordinate bit patterns, with +0.0 added first so that -0 and +0 agree. `at` does a `try_emplace` and creates the vertex with `solid.addVertex` only on insertion. That is correct, but a node-based map allocates once per distinct position and chases a pointer on every lookup. The table cannot be sized up front, and a caller cannot warm it for corners it is about to ask for. With millions of corners, the map becomes the main cost of reading.

I am replacing it with a flat open-addressed table: a `std::vector<Slot>` whose size is a power of two, with linear probing, holding the key and the `Vertex*` side by side. A null vertex marks a free slot. That works because `addVertex` returns a real pointer for every occupied slot, though I still need to check that it never returns null. I keep the load at or below one half by growing whenever `2 * (count_ + 1)` would exceed the slot count. Growing rehashes into a vector of `bit_ceil(max(size, 64))` slots, so the first insertion into an empty table allocates 64 slots. Nothing is ever erased, only cleared wholesale, so there are no tombstones and probing always ends at a free slot. `clear` now drops the storage entirely, so a later solid starts small.

The old combine-style hash was fine for buckets taken by modulo, but a power-of-two mask keeps only the low bits. I am switching to a multiply-and-xor-shift mix so every coordinate word reaches the low bits. Coordinates from float exporters have mostly-zero low mantissa bits, so that matters here.

Two hooks let callers use the new layout. `prefetch` computes a position's home slot and issues `__builtin_prefetch`. It returns early on an empty table, because masking with `size() - 1` would be meaningless there. `reserve` grows the table once for an expected count. The binary STL reader can then read a block of 32 triangles, prefetch all their corners, and only then call `addFace`. It also asks the builder to expect `count` triangles, reserving faces, vertices and table room for about half as many positions as triangles, which is what a closed surface has. Since progress now updates per block, I check `first & 4095`. That still fires periodically because 4096 is a multiple of 32. Faces also reserve their halfedges. In glTF, I cache the vertex per index of the primitive in `vertexOf_`, so shared indices skip the lookup entirely. That cache is cleared per primitive because the world transform differs.

One edge to keep in mind: a prefetch made before a `grow` points into the old storage. That is harmless, only a wasted hint. Also, the slot count is always zero or a power of two of at least 64, because only `grow` and `clear` size it. `prefetch` on a table that was never grown or has just been cleared is the one path that sees size zero.

Tests should cover several cases. Repeated positions must return the same vertex, and -0.0 and +0.0 must merge while distinct NaN payloads or nearby values stay apart. The table must stay correct across many growths, with thousands of distinct points whose identity is kept. `clear` must fully reset between solids. An STL whose triangle count is not a multiple of 32 must give the same faces and the same dropped-facet count as before. I also want a large-grid benchmark, for which the shared `wavyGrid` helper is probably meant.